Screen recordings are always encoded at one fixed quality (libx264's default CRF 23). Users cannot trade file size against sharpness. Small text blurs once the video is scaled, and long recordings of busy screens get large. Recordings should offer three quality levels named "low", "standard" and "high", with "standard" behaving exactly as today.

Right now the H264Encoder constructor takes only width and height and hard-codes "crf" to "23" next to the ultrafast preset and the zerolatency tune. Quality can't be changed anywhere on the path. I'll give the constructor a VideoQuality argument that defaults to standard and map it to a CRF in one place. Low is 30, which is roughly a third of the bits. High is 18, which keeps text sharp and costs about twice the bits. Standard stays at 23. I'm keeping CRF rather than switching to a bitrate target, because the header comment argues for constant quality with no bitrate to tune per size, and that argument still holds. The header needs to include the recording output header so it can see VideoQuality, and its comment should describe the three levels.

The callers have to carry the quality through. FfmpegVideoWriter stores it and passes it on. FfmpegRecordingOutput reads it from its configuration. MediaServices::createVideoWriter takes it, the sim records it, and names are parsed to the enum. For the test, libx264 writes its settings into the stream, so I'll record a short take at each level and check that the file contains "crf=30.0", "crf=23.0" and "crf=18.0" respectively.